Documents from outside are not all checked the same way. The tests build their documents with the framework's parser directly, so they can pass documents the instrument itself would refuse. Preset text that decodes to characters XML does not allow is not clearly refused. Examples are U+0007 from a byte Windows-1252 leaves undefined, or a lone surrogate half. Every document should be read and refused by one rule, and the tests should read the way the instrument reads.

Right now parseDocumentText is declared in the decoding header, next to textOfUtf8Bytes and textOfPresetFileBytes. It is defined beside them. It collects garbage in the global string pool, asks isSafeForXmlReader from the guard, and then calls juce::parseXML. Reading and deciding whether to accept a document is a different job from turning bytes into text. So I am moving that decision into a reader header of its own, which this header includes so existing callers keep compiling. The doc comments follow from that. readPresetFile now returns nothing when the reader refuses a document, and points to the reader's header instead of just saying "malformed". The decoding comment no longer says it mirrors the XML reader, only how the framework decodes a file's text. I still need to check the reader's own rules: it should refuse text holding non-XML characters, such as a lone surrogate half or the U+0007 from an undefined Windows-1252 byte.

The tests' xml helper goes through parseDocumentText and expects a document back, so a test can no longer build a document the instrument would reject. The state test that feeds parseXML directly switches as well. The decoding table should pin both the surrogate case and the undefined Windows-1252 byte to nothing. The test with an attribute given twice probably no longer gets past the reader. I will rewrite it with "base64:value" holding a '.' next to "value". That pins that the first one wins when read and when written back, also after the parameter moves. The benchmark has to drop the old guard pieces and measure through the reader instead.